When a server's Content-Length header promises far more data than it actually sends and then closes the connection, the HTTP get should not hand back the truncated body as if it succeeded. It should also not reserve memory for the huge announced size. Instead, the transfer should report failure (status -1) with an error message.

The test comment spells out the intended behaviour. The announced length is reported, nothing is set aside for it, and a short transfer fails. The current receive path probably does not check the received byte count against Content-Length, or it sizes a buffer from that header up front. With a bogus figure of 1000000000, that means a large allocation followed by a "successful" result holding ten bytes. I want to treat Content-Length as information only, for progress and reporting, and not as an allocation hint. When the connection closes, the byte count should be compared against it and a mismatch should fail the request. Capping the reservation would be the other option, but it still trusts the header and still lets truncation through as success.

The test route sets sendLength to false so the server does not write its own length. It adds the inflated Content-Length header and closes after the ten-byte body. The test should pin down that status is -1. It should also check that the result is neither the partial body nor empty, so a real error message is delivered through the same Result channel. Progress events for such a transfer probably still report the announced total. That part still needs a look in the receive code, along with how the test server honours sendLength.